The thread's board record, which move generation, make/unmake and perft work on, keeps one per-ply frame that mixes the move-list chain with everything the search keeps per ply: window, depth, static eval, killers, hash move, checker, picker stage and so on. Because of this, perft has to fill in picker fields itself and has to pull in attack code just to find the checker. The board layer should hold only what the move lists need. The search's per-ply state should live in the search's own record, and the picker should prepare its own node. Perft counts must stay the same.

Today `PlyFrame` in the thread board holds about twenty search fields next to `list_start` and `cursor`. The picker in this file reads and writes the stage, hash move, checker and cursor fields through `current_frame(td.board)` or `td.board.frames[ply]`. `score_quiets`, `killer_update` and `ordering_reset` reach into the board's frames for killers and the hash move. `perft` in the core layer sets `checker`, `hash_move`, `in_check` and `pick_stage` from `moves.start` before it draws moves. That means the board-level counter knows the picker's protocol and depends on `checker_of`.

I will move the search fields into a separate per-ply struct that `ThreadData` owns, indexed the same way as the board's frames, with the root on frame 1. The board's `PlyFrame` then keeps only `list_start` and `cursor`. Inside `next_move` I will hold two references: `list` for the board frame, which owns the cursor and list start, and `frame` for the search frame, which owns stage, flags, hash move and checker. Both come from `td.board.search_ply`. Every `cursor` and `list_start` access moves to `list`, and every stage or hash-move access stays on `frame`. I have to read the function carefully so that neither side is mixed up. The reselect path, the hash-first entry and the quiet-check return all touch both.

For perft I considered keeping a start stage in `MoveSource` and letting perft write it. Perft can't do that any more because the search frame isn't in `ThreadBoard`. Giving perft a pointer to the search frames would bring the coupling back. I will replace the stage with a `begin` callback that takes the context, side and ply. The picker then provides its own node preparation for perft: it finds the checker, clears the hash move, sets `in_check`, and sets the stage to `PICK_PERFT`. Perft only calls `moves.begin` and then `moves.next`, and it no longer needs the attacks header. `perft_through_picker` builds the source as begin, next, context.

There is one subtle point. The begin callback indexes `td.frames[ply]` with the ply perft passes in, but `next_move` indexes by `td.board.search_ply`. These must agree at every perft node. The old code already indexed the board frames by `ply` in perft while the picker used `current_frame`, so they probably agree, but I still need to confirm how perft advances `search_ply` around make/unmake. `ordering_reset` must now clear the hash move and killers in the search frames. Since records are zero-filled on creation, other fields start at their zero state there too. The `tb_result = -1` and `checker = NO_SQUARE` defaults apply only where the struct is value-initialised, which is the same as before.

Other code has to follow. The root pass needs both frames, writing `move_class` and `move_count` on the search frame and `cursor` on the list frame. The rest of the search (node setup, pruning, IID, razoring fields) probably still uses `td.board.frames[...]` for those fields and needs the same split. Any other `MoveSource` users must switch to the callback form. The header comments for both records should say which frame holds what and that they share the `search_ply` index.

For tests, the picker helper that prepares a frame and drains the picker should write to `td.frames[td.board.search_ply]`. The killer tests should read the killers from `td.frames[3]`, and the killers-and-counters test should set `td.frames[2].killer1`. Perft through the picker must give the same node counts as before, including positions in check. That catches a wrong checker or a frame index that doesn't match between begin and next.